The recorder that writes a game's calls to a file can only be built on the POSIX shell, because it opens, writes and closes the file with POSIX calls and starts its writer thread with a POSIX signal mask. The Windows shell is gaining the session, watcher and fixed call inputs that the SDL shell has, so it needs recording too. The recorder should build and work on both shells with no change in behaviour: the same bytes written, the same "cannot record to" message when the file cannot be opened, and the game going on unrecorded.

Today the recorder talks to the operating system directly. Recorder::start opens the path with O_NONBLOCK so that a FIFO nobody reads cannot hold up the start, clears the flag with fcntl, and on failure prints strerror(errno) and closes any descriptor it got. ChunkWriter::start blocks every signal with pthread_sigmask while it creates the thread, so that SIGTERM and SIGINT still reach the game's thread. ChunkWriter::run retries a write that fails with EINTR and treats a write of zero bytes as "nothing could be written". ChunkWriter::close reports a close failure unless the writer has already failed. None of this compiles on Windows, and it is the only thing keeping the recorder tied to one platform.

I want the platform parts behind a small interface in shell/common: one call to open the recording file, one to write, one to close, and one to start the writer thread, the first three giving their error text through a string. The recorder keeps its own logic (the fail path, the loop over a partly written chunk, the message wording) and only forwards the text. The alternative is to scatter #ifdef _WIN32 blocks through the recorder, but that mixes two sets of error and signal rules into code that should not care, and the watcher, which is moving into common now, already follows this pattern with watchKeyHeld and drawableSize.

Some details have to move into the POSIX helpers and not get lost. The open helper must still open without blocking, clear the flag, and close the descriptor itself if the fcntl step fails. The write helper must retry on EINTR and, since the caller now only checks for a result of zero or less, it must fill in its own text for a zero-byte write. The thread helper must keep the full signal mask while the thread is created and restore the old mask afterwards. On Windows, which has no such signals, it can probably just start the thread. The Windows versions of all four still need to be written in their own file.

Tests should pin down that a recording made through the new path has the same bytes as before, that a path which cannot be opened gives the same message and an unrecorded game, and, on POSIX, that opening a FIFO with no reader does not block.